The lenient read reports BOX_NOT_WALKED for our own writer's output: a skeleton or frame with no bones ends with an empty "bons" or "btrs" box, and the read flags it even though nothing is lost. Only trailing boxes whose skipping actually loses something should be reported.

When a walk over a range ends with exactly kBoxHeaderSize bytes left, LenientReadFinder treats them as a whole header. Searches see that box, but the walk never visits it. Today it sets RAVUNA_LENIENT_BOX_NOT_WALKED unconditionally, and the public doc comment even lists "an empty box ending its container" as a cause. That makes clean files from our writer look damaged. I'll read that trailing header with ReadBoxHeader and classify it instead of flagging it blindly. An unknown code gets RAVUNA_LENIENT_UNKNOWN_CODE_SKIPPED, matching what the main loop does for unknown codes. A non-zero size, or a type in reads_, still gets BOX_NOT_WALKED, because a box the read takes would be missed. An empty container or skipped leaf is dropped silently. The reads_ bit test is already used inline in the loop, so I'll move it into a small Reads helper and use it in both places.

The header doc for BOX_NOT_WALKED needs rewording to match. Tests should pin down several cases. A boneless skeleton or frame from the writer must read without BOX_NOT_WALKED. A trailing header with non-zero size must still be flagged. An empty trailing box of a read type must still be flagged. A trailing unknown code must now report UNKNOWN_CODE_SKIPPED. Fewer than eight leftover bytes must still give BYTES_LEFT_OVER.